The schedule screens show each planned file's full FTP address, and that address includes the account password in plain text. This happens in the plan file list and in the download and per-day lists of the schedule overview. Anyone looking at the window can read the password. The addresses should be displayed with the password hidden. Saved schedules must still carry the complete address so that downloads keep working.

Right now `leadIn` builds each plan row with the string from `FtpDownloadUrl` as the text of column 1, and that string embeds `user:password@`. Two other functions use that visible text as data. `removeRepeatedPlanRows` compares `text(1)` to find duplicate rows, and `addScheduleClick` copies `text(1)` into `row.files`. If I only replace the displayed text with a masked form, every saved schedule gets a `****` password and its downloads fail. Duplicate detection would also treat the same path under different passwords as one row. So I keep the full address on the item under `Qt::UserRole` in column 1, show the masked form as the text, and have both functions read the role instead. Any other code that reads `lv_PlanFileList` column 1 still needs a look.

The masking itself goes into a helper next to `FtpDownloadUrl`, so the schedule overview in TForm9 can use it for its download list and day lists too. The helper only acts on `ftp://` addresses. It needs an '@' and a ':' after the scheme, with the colon before the '@'. It keeps everything up to and including that colon, writes `****`, and then keeps everything from the '@' onward. Anything else, such as an address with no credentials, is returned unchanged. A password that itself contains '@' or ':' probably masks imperfectly, since `FtpDownloadUrl` probably does not escape it; that is worth checking. Tests should cover those masking cases. They should also check that a saved schedule row still holds the unmasked address.